Two test harnesses build the same set of scripted station parties by hand: the window-level workflow fixture and the windowless workflow harness. Each creates an LED, cameras, supervision, vehicle info and a reporter, and keeps a raw pointer to each. The two copies can drift apart. The construction should live in one shared place, so both harnesses build and expose these parties identically.

Today WorkflowFixture declares its own led, cameras, supervision, vehicleInfo and reporter pointers. In setup it fills a StationServices by hand: it makes each unique_ptr, stores its raw pointer, and sets supervision->reportingOn from the reporting argument before moving it in. The Flow harness in the other test repeats the same roughly twenty lines. I want one struct in the shared test-doubles header that holds those five pointers and has a method that builds and returns the services for a given reporting flag. Both harnesses inherit from it. Inheriting keeps every existing test that reads fixture.led, fixture.supervision and so on compiling without any edits. Composition would force every one of those call sites to be renamed.

The shared header then needs <memory> for make_unique. The outside hook in WorkflowFixture stays as it is, and so does its later check that services.supervision still matches the kept supervision pointer. This works because the pointers are set before the hook runs. No behaviour should change, so the existing workflow tests are the check. They should still see reportingOn applied, and they should see recorded LED, camera and reporter calls through the same pointers.